Writing a file atomically fails when the destination's name is long but still legal (close to 255 bytes). The temporary file's name is made from the destination name plus extra characters, so it gets too long. Saving should work for any legal filename.

Right now scriviAtomico builds the mkstemp template from the destination's own filename. It puts a leading ".", then the full name, then ".XXXXXX". That adds 8 bytes to the name. A destination name near the 255-byte limit then gives a temporary name the filesystem rejects, mkstemp fails, and we return the errno text even though the destination itself is a valid name. Trimming the destination name to fit would work, but it means counting bytes and maybe cutting inside a UTF-8 sequence. A fixed short name like ".quibra-XXXXXX" in the same directory avoids all of that. It is still hidden by the leading dot, so listings such as the archive's keep ignoring it.

We lose the ability to tell from its name which file a leftover temporary belongs to. Whatever filters dot-files in listings probably still matches, but that needs a look. A test should write atomically to a destination whose name is exactly 255 bytes and check the data arrives and no temporary remains.